Key handling during a code lookup is spread over several separate pieces: one holds keys, another tracks where a key was first seen, and filters mark keys they hand on. Keys can then be judged twice or inconsistently. The window's keys should be watched and judged in one place from startup, with the same holding behaviour as today.

Today `apply()` touches `HeldKeys::instance()` straight after `installFocusRules(app)`, so the singleton exists and watches keys from the start. I am folding `HeldKeys`, `KeyPassing` and `HandingOnKeys` into one object that owns the whole key stream. That object keeps the "where was this key first seen" state (`goingUp`) and the hold and replay logic. The same first touch has to move to it. If it were built lazily, the first keys of a scan could reach widgets before anything records where they went up from. Keeping `HeldKeys` as a thin alias would leave two names for one thing, so I rename it outright and update the include here. I keep the call at the same point, after the filter and focus rules and before the style is set.

Other users also need updating: bottom sheets and dialog frames connect to `waitingChanged` to re-place themselves. The tests need the new name for `waiting()`, and the stall constant now sits under `KeyJudge`. The filter hand-on test goes away because `HandingOnKeys` no longer exists. The remaining tests should still pin down two things. Held keys replay in order and stop at a Return that holds again. `waiting()` is true while keys are held and false once they are replayed.